Recursive `info` over a warm page cache always runs 16 reader threads, even on machines with fewer processors. The reads are served from memory, so the extra threads add context switching and CPU time without saving wall time. Only a cold cache, where reads wait on the disk, gains from that many reads in flight. The reader pool should match the processor count when reads are fast and reach the 16-thread cap only while reads are actually waiting on storage. Results must still be consumed in file order, with the same bound on buffered results.

Today `ProduceInOrder` clamps `threads` to between one and the number of files and widens `window` to at least that count. It starts exactly that many workers up front. With one thread it skips the pool and produces inline. The caller passes 16 and justifies it with the claim that "a warm read costs no more for them". That claim is what I doubt. Reads from the page cache finish in microseconds, so with more runnable threads than processors the extra threads mostly compete for cores. Wall time hides that cost, but CPU time shows it. So the benchmark for the warm `info` run should report user plus system CPU for the CLI and for the in-process read, and the caller's comment has to stop promising that the extra readers are free.

I don't want a fixed thread count. I want the pool to size itself. It starts at one thread per processor, using `hardware_concurrency` clamped to at least one because it may report zero, and never above `maxThreads`. Each worker times its own `produce` call, and any call over 1 ms counts as a slow read. A single slow read proves little, since a busy machine will stall one now and then. So growth requires that more than one in sixteen of the reads produced so far were slow, that the pool is below `maxThreads`, and that files remain unclaimed. Slow reads are the only signal available here that the disk is the bottleneck.

Growth happens inside a worker, so the lambda has to spawn copies of itself. That means it becomes a `std::function` captured by reference, and the `pool` vector becomes shared state guarded by the existing mutex. For the same reason the main thread spawns the initial workers while holding the lock: an early worker could otherwise try to grow the pool while the vector is still being filled. The decision uses `produced` and `slowReads`, which are updated under the same lock that publishes the slot.

Shutdown changes to match. Once the consumer has taken every result, every file is claimed, so the `claimed < files.size()` test stops any further growth. I still move the vector out under the lock, into a local, before waking the readers blocked on `freed` and joining. That way I never iterate a vector that another thread could in principle still append to. The inline path for a single thread goes away. A `maxThreads` of one now runs one worker beside the consumer, which keeps a single code path at the cost of one thread. `window` is still at least `maxThreads`, so a fully grown pool cannot claim indices that overwrite an unconsumed slot.

The 1 ms threshold and the one-in-sixteen ratio are judgement calls. I'd rather grow a little late on a cold cache than spuriously on a warm one. The growth check looks only at the read just finished plus the running totals, so a cold run grows one thread per qualifying slow read, not in a burst.

Tests should pin down that results arrive in index order for `maxThreads` of one, of the processor count, and above it. Tests should also check that no more than `window` results are ever waiting, and that an empty file list returns at once. A `produce` that sleeps past the threshold should show the pool growing but never past `maxThreads`. One that returns instantly should leave the pool at its starting size. In the benchmark I'll also call `sync` after generating the test folders, so that pending writeback from file creation does not distort later timings.